A table can have a unique or primary index that no PK or UNIQUE constraint names. This happens when the table was created with such an index but no key constraint, when a key constraint was deleted from its index, or when the table is temporary. Today, inserts and updates into such a table accept duplicate keys. The index should refuse a duplicate whether or not a constraint names it, and it should report the violation the same way a unique constraint does.

Right now the advanced table's InsertRecord and UpdateRecord call CheckConstraints only when its private constraints_present() holds. That test requires a non-null FConstraintManager that is not Empty(). Even when the call happens, the base CheckConstraints only forwards to the constraint manager. So an index with Unique() or Primary() set but no ctPK or ctUnique def pointing at its ObjectID is never searched for duplicates. I want the base table to check those unguarded indexes itself through IsUniqueConstraintFailed. It should raise kErrUniqueConstraintDuplicate with the index name, worded as a unique constraint violation. NULL key parts then compare equal, as they do for UNIQUE. I am not creating a constraint for each index, because that would change the schema.

The gate has to widen as well, so a shared HasRecordChecks() on the base class replaces constraints_present(). The advanced table's insert and update paths use it. The temporary table's insert uses it too, and there it also needs pending index changes applied first, so that earlier inserts are visible to the search. Tests should cover several cases. A table with a unique index and no constraint should reject a duplicate insert and a duplicate update. A key constraint should still be checked only once. A temporary table should catch two duplicate inserts in a row.